The property boxes bound a few settings to the ranges the input check enforces, but general counts such as particle_slots, energy_points, k_steps, the Ramo box divisions and terms, and sweep_points are still accepted at any value. A bad value is only caught later. Valley settings also have a problem. A valley that is switched off holds 0 for its masses and velocities, and the box refuses that 0 when it is typed back in. The wanted outcome is that these counts are shown with their range and refused in the box. A valley setting should also accept 0, because the check reads it only while the valley is on.

Today the range lookup keyed on the catalogue name returns pv*_mass_* and lv*_vel_* ranges with the "or 0" flag false. A box built from it therefore refuses 0 even though an off valley stores exactly 0. It also returns nothing for the general counts. Those counts are bounded by name in the check, yet their boxes take any whole number. The fix is to add the counts to the name lookup with the check's limits and to set the zero-allowed flag on the valley entries. The alternative is a separate hard-coded list of count bounds in the property page, but that would drift away from the check. One lookup keeps the box, the label and the check in agreement.

I need to read the limits exactly. Per the expectations I'm writing, particle_slots is 1 to 1e7 with no zero. energy_points runs 1 to 1e5, k_steps 10 to 300, and the ramo divisions 1 to 1000, and each of these allows 0, because a switch that is off leaves the count unread. ramo_terms is 1 to 400 with 0, and sweep_points is 0 to 1e4. Case must not matter, so RAMO_NY should match. Names that only look similar, such as ramo_n, ramo_nxx and ramo_count, must find no range. The matching has to be exact on the suffix, not a prefix match.

The test table should pin each of these, including the misses. Page and dialog tests should cover the behaviour in the boxes. A count outside its range is refused with its message and the kept value, and the refusal is raised again at OK. A refusal that the user has corrected is not raised again. A loaded out-of-range value stays until it is edited, and a typed 0 is taken for an off valley.